The month calendars have no right-click menu, so the pop-up summary can only be switched on or off in the options dialog. Right-clicking a calendar should offer "Enable popup summary" and "Disable popup summary", with a mark showing the current state, and the choice should be saved with the options.

Today the pop-up summary follows the pointer over the four calendars, and whether it shows is governed by the popup option (options_->popup, read as "qPopup"). There is no quick way to flip it from where it is used. In the main window header I declare a popCalendar menu, two actions memPopupEnable and memPopupDisable, and their click slots next to the other alarm handlers. I build the menu in attachAlarms and attach it to each calendar through customContextMenuRequested.

I put the two actions in an exclusive QActionGroup instead of using one checkable toggle. That gives radio-style enable/disable choices. The marks are set again in aboutToShow from options_->popup, so they stay right if the options dialog changes the setting between openings. The slots must write the option and save it, probably by the same path the options dialog uses, and must hide any summary that is showing when it is disabled. A test should open the menu, check that the mark matches the stored option, click each action, and confirm the option changes and is saved.